The overview page's tests replace the application-active check and the usage-event sink through process-wide static setters. That state leaks between tests unless every test resets it. The profiler the page and its hardware page call can't be redirected at all. Tests should hand these in per controller instance.

Today PLOverviewController keeps two function-local statics, activeCheck() and eventSink(), and exposes setApplicationActiveCheck and setEventSink. The fixture sets them in SetUp and nulls them in TearDown. Every controller in the process shares those overrides, so a forgotten reset or a second controller silently picks up test behaviour. Meanwhile initData and preloadProfilerCache call SystemProfiler with no program argument, so the fixture's profiler fake can't be targeted at a page. I'd rather inject these through the constructor than add a third static setter.

I'll give the class a dependencies struct held as a member. Empty functions fall back to the Qt application state and PLAppEventTrack. An empty path means the bundled profiler. The old parent-only constructor delegates with defaults, so production callers stay unchanged. The background lambdas must capture the path by value, not this, since they can outlive the page. The hardware page it opens should probably get the same program; that still needs checking. The fixture drops its static setup and builds the page with the struct, passing profiler.program(). A test should pin that the header fills from the fake's "MacBook Air" record, and that events land in the per-instance vector.